The editor X-error tests wait for the plug-in's editor page to show with the same bare 30000 ms literal in two separate places. That timeout should be defined once, under one name. Then tuning it for slow or loaded machines changes every page wait together.

Now `OpenEditor` waits through `pumpUntil` until `probes.state(0).showingPage == 1`, with a 30000 ms limit. The test that swaps in a handler during an editor's life waits the same way for `state(1)` of the second `RawView`. The two waits share a meaning but each has its own copy of the literal. If one gets tuned, the other could silently stay behind. The chooser tests elsewhere are already being loosened for loaded machines. So I want the page-ready wait to be a single named constant, `kPageReadyMs`, that both call sites use.

I'll keep the call sites otherwise as they are. Only the timeout expression changes. The conditions and the `ok()` checks stay the same. The constant still needs a home. Probably it goes near the top of this file, or in a shared test header if other editor tests wait for the page too; that needs a look. Its value is a separate choice. No new test is needed, because the existing ones exercise both waits.